Blended surfaces, such as additive glows or alpha-mixed panels, are drawn over the fog haze and get no fog at all. A translucent panel behind a thick fog volume therefore shows at full strength through fog that should hide it, while opaque walls behind the same fog fade as they should.

Blended surfaces should be fogged according to how they blend. Light that adds should fade out, a surface that multiplies what is behind it should fade toward having no effect, and a mixed surface should fade toward the fog's colour. Behind opaque fog, the view should show the fog's colour only.

Today FogPass works out haze per vertex and draws it over the opaque groups, up to `batches.firstBlendedGroup()`. For each vertex, `haze` looks at every volume and takes the thickest length inside over the fog distance. It stores that as the ramp coordinate and writes the volume's colour into the vertex as bytes. Blended groups are drawn afterwards by `renderer->drawGroups`, on top of the haze, with nothing fogging them. The class comment says this directly: blended surfaces get none. A haze layer can't fix them either. It would have to sit over the blended surface, and for an additive pass the correct result is to scale the added light down, not to lay fog over it.

I'll use fixed-function GL fog while each blended group draws. The fog coordinate comes from a per-vertex array, set linear from 0 to 1, so a fragment keeps 1 - share of its own colour. The fog colour then depends on the pass's blend. For a pass whose destination factor is one (it adds), I fade toward black, so it adds nothing. For a pass that multiplies, either with source factor destinationColor or with zero/sourceColor, I fade toward white. Every other pass fades toward the fog's colour. Each pass sets its own colour, so the renderer needs a hook. The caller in DesignedLook then loops over the blended groups one at a time, calling begin, setting the renderer's fog colour, drawing, and calling end.

The volume search in `haze` has to be shared. I'll split it into a `seenThrough` that returns the length over distance and a pointer to the winning volume's colour, null when no fog is crossed. `haze` builds its vertex from that, and the blended path turns the length into a share with `FogFactor::of(x, 1.0f)`. The view construction moves into `viewOf` so both paths use it. A GL fog colour is one colour per draw, so I pick one per group: the colour of the vertex with the greatest share. Each fog coordinate array is per vertex source, indexed by the source's own vertex indices, because the fog coordinate pointer runs alongside the group's own vertex arrays. I have to unbind GL_ARRAY_BUFFER before pointing at client memory, and end has to disable both GL_FOG and the fog coordinate array state.

The arrays are sized once, in `reserveFor`, which now needs the level. It walks every face, finds the largest index each source names, and gives that source's array one more entry than that. This has to be redone after the patches rebuild, so both callers in DesignedLook pass the level. An empty FogPass still returns early and sizes nothing.

For edge cases: if no vertex in a group has a share above zero, begin returns false and leaves fog off. In that case the colour pointer is never dereferenced, since it is only read when some share beats zero, and such a share only comes from a non-null colour. A zero-length ray still returns an empty Seen. Shares are interpolated per vertex, so a large blended face may show its triangles faintly. I'll note that in the class comment rather than work around it. Groups with no indices are skipped, and the renderer's fog colour is cleared after the loop so later drawing isn't affected.

The test puts a green panel, once added and once alpha-mixed at 0.5, in front of a black wall, behind a slab of fog thick enough to be opaque. Either way the centre pixel should read as the fog colour, about (51, 102, 255). Unfogged, it would read (51, 255, 255) for the added panel and (25, 178, 127) for the mixed one. That checks both the add-toward-black path and the mix-toward-fog-colour path.